Forms are fitted to the screen and pulled back onto it using the window's frame geometry as Qt reports it. On some desktops that report is probably wrong or incomplete, so windows can end up sized too big or partly off the available area. Sizing, on-screen placement and the desktop tests that check them should all measure the decorated window the same, reliable way.

Three places here take the frame straight from QWidget::frameGeometry(). The event filter compares the frame size minus the client size on Move or WindowActivate and refits when it changes. RoomOnScreen subtracts that difference from the available geometry, falling back to kUnknownFrame when the window is hidden or shows no frame yet. KeepOnScreen clamps the frame's left and top into the available area. If frameGeometry() under-reports the decoration, which is probably the case on some window managers, all three go wrong together. So I want one helper, WindowFrame, built from the widget. It gives a size() and converts to a QRect, so each call site keeps its shape. Patching each caller separately would let them drift apart. The kUnknownFrame fallback stays, and so does the check that the frame is non-null and differs from fitted_.

The desktop tests use frameGeometry() too, in their waits, containment checks and designed-size checks for the about box, the settings forms and the tooltips. They have to switch to WindowFrame as well, or they would check a different rectangle from the one the code fits. The tests should pin down that once a form is shown, the frame from WindowFrame lies inside availableGeometry(). Where the screen has room, the form should keep its designed size plus the measured frame. The helper itself still needs a look for the case where the frame has not arrived yet.